The simulated echo in the test-signal modulator comes out with the wrong carrier phase. A real echo's carrier arrives turned by 2π times the radio frequency times the delay, wherever the capture is centred. Today only the offset from the IQ centre counts. Generated captures should carry the echo's true radio-frequency phase, so that multipath tests behave as they would on air.

Right now the echo is built from the direct ray's interpolated amplitude and phase taken out of the history, then scaled by the echo gain alone. That history only holds the carrier's phase at its offset from the IQ's 0 Hz. So the delayed copy is turned by 2π·offset·τ, and the centre frequency's share, 2π·centre·τ, never shows up. The generator already knows the centre (m_fCentre), but the modulator settings have nowhere to take it.

I'll add an fCentre setting in Hz to CFmModulatorSettings, defaulting to 0.0. Then I'll fold the gain and the centre's turn into one complex factor, m_echoTurn, computed once in the constructor, which keeps the per-sample loop as cheap as before. The centre is large, so I take std::remainder of centre·delay modulo 1 before multiplying by -2π, to avoid losing float precision. The station writer must pass its centre along. A test should check that the echo's phase relative to the direct ray matches -2π·(centre+offset)·τ, and that with zero centre the output is unchanged.